The file layer has no way to keep a file open as a sign that a process is working on it. Other processes cannot tell, and a file cannot be replaced atomically by moving another file over its name. I want to be able to hold a file, test whether it is held, and replace a file by name, all on both Windows and POSIX. Trace output should cover the new calls like every other file call.

This file is the tracing wrapper over the sys layer. Each public call forwards to its sys:: counterpart. When IsTraceOn() is true it keeps the last error with CLastErrorKeeper and reports through TraceOutcome under TRACE_FILE. CreateFileForWriting and DeleteFile already follow this pattern. The sys layer now gains OpenFileForHolding, which shares reading and deletion on Windows and takes a shared flock on POSIX. It also gains MoveFileReplacing, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING or rename. Both need wrappers here. Otherwise callers would either lose trace coverage or reach into sys:: directly.

I copy the existing shape exactly. Each wrapper calls sys:: first. It takes the keeper only inside the trace branch, so a failed open or move leaves the system's last error intact for the caller. It passes pchTo as the second path for the move and nullptr for the hold. Success for the hold means a non-null File*. IsFileHeld and IsFileAtPath are implemented directly in the platform files rather than through sys::, so they get no wrapper here. It still needs a look whether they should be traced as well. A test should check that a trace line appears for both outcomes, and that the last error after a refused hold or move matches what the sys call set.